Tests and code look up UI strings by bare numeric keys such as "772" or "794". That makes them hard to read, and nothing catches a mistyped key at compile time. Strings should be looked up by meaningful, checked names, so a wrong key fails to build instead of silently showing the wrong text.

Right now the G-code editor dock test builds its expected estimated-time label from LangString("772") plus " 0:00:42". The comment explains the 0:00:42, but nothing in the call says that "772" is the "estimated time" prefix. A typo such as "727" would still compile and only fail, or wrongly pass, at runtime. The same pattern runs through the simulation, geometry dock and machining tests. The geometry dock test also passes a bare 25 to SetMode where a fillet mode is meant.

I'm moving LangString to a LangKey enumeration. This test then asks for LangKey::EstimatedTime, and the compiler rejects unknown keys. Every caller has to move with it, including helpers like the geometry dock's S() that take a const char*. LangMain keeps its string key for now. The assertion itself stays the same: the resolved prefix followed by " 0:00:42". What this test does not pin down is that EstimatedTime maps to the entry "772" used to reach.